The graphics system state has no place to keep screen-mode, display and present settings. That state covers whether the flip waits for the vertical blank, how many frames to clear to black, scaling, screen offset, mode-change progress, previous size and the selected display. The flip, mode change and display selection work needs it in one shared place.

GraphicsSystemState currently ends with the software renderer's vertical-blank object and measured period. The window pump still has a placeholder comment where the back end should present, and the library is gaining a flip, a present, mode changes and display enumeration. All of these need shared state: the no-vsync choice behind SetFlipWaitsForVSync, a count of presents that first paint the display black after a mode change, the scaling filter parameter, and the screen image's offset in the window that the back ends write. They also need a guard while a mode change is running, the previous width and height, the primary display index, and a flag saying the display mode changed. Keeping these in GraphicsSys, next to the vsync fields, fits the existing pattern better than file-local statics scattered across the back ends.

The struct is a plain global, so new int fields probably start at zero. That suits a zero no-vsync flag meaning the flip waits, but PrimaryDisplayIndex at zero has to mean the first display until CollectDisplayInformation fills it in. That needs checking against the display code. Tests should cover SetFlipWaitsForVSync and GetFlipWaitsForVSync round-tripping before initialisation, and MapWindowPosToScreen taking ScreenOffsetX and ScreenOffsetY into account.